When an FTP server refuses a step of removing an old version (a CWD into the version folder, or a DELE of its archive), the removal's failure does not carry the server's own refusal. The reply number and the path the server was asked about are lost, and the failure is rebuilt from words with the version folder as its path. Callers and logs should get the refused step's failure as is: its code, its words and the exact path. The proof's own refusals should keep naming the version folder and carry no number.

Today every step of `FtpVersionRemover` reports trouble through a `std::string& why`: `run`, `list`, `logIn`, `survey` and `listedEmpty` return bool, and `refusal` and `written` return a string. The `run(command, call)` overload does build a full `platform::Failure` in `m_last`, with the code, the "CWD … refused: 550 …" words and the server's path. The bool overload keeps only `f.what` of it. At the end, `leftFailure(why, folder)` builds the removal's failure from that string and the version folder. So the path always becomes the folder, and the code is probably lost as well. The header comment even says so: "with the folder as its path". `removeVersion` also carries a separate `kept` string on top of `why`.

The fix is to make each step return the `platform::Failure` that stopped it, and to keep that failure unchanged for `Why()`. I am not adding more fields to the string channel, because strings cannot carry the code, path and `err` together. `run` already produces the right object, so I drop the bool overload and let the others pass its failure along. `run` should also copy `refused.err` into `m_last`, which it currently drops. `refusal` wraps each proof reason in a failure with code 0 and `path = folder`, so proof refusals look as they do now. `leftFailure` becomes static and takes a Failure. It should only fill in the folder when a failure has no path of its own, such as an answer that never came. It must not overwrite a server's path. I replace `logIn` with a step that opens the parent, and add one that enters a folder and lists it, both returning Failure. I add a small `ended` helper that logs "Version not removed: <host> <folder>: <reason>" and stores `m_why`, so every exit point behaves the same. `removeVersion` drops `kept` and takes `platform::Failure&`.

Some edge cases need care. A listing that did not come although the command was answered should still be a failure with a path. A refusal must not count as the session being stopped, since the server did answer. After a removal, `Why()` must be empty.

The tests should pin down a few things. For a CWD refused on "/bk/nocwd-1" and a DELE refused on "/bk/v1/nodelete.zip", the code should be `kServerReplyBase + 550`, the words should start with the command and "refused: 550", the path should be exactly what the server was asked about, `Stopped()` should be false, and the archive should stay in place. The proof refusals should also be checked to carry code 0. To share setup, a test helper that builds a set with one FTP destination replaces the item built inline in the round-trip test.